The bounded queue's hand-over test says more than it needs to. It declares a small table type whose producer count is the same in every row, and whose "finishes" flag always tracks whether the consumer takes everything. It then branches into two arms that both end by checking that a pop fails. A file-level comment repeats what the test's own comment already covers. I want the test shorter and easier to read, with exactly the same three scenarios and the same assertions. It should match the trimmed style the neighbouring test files are moving to.

Today the test declares a Row struct with a name, a count, a taken number and a finishes flag, and builds three rows from it. Every row has a count of 100. Only the first row finishes, and it is also the only row where taken equals count. So two of the four fields carry no independent information, and the name strings only feed SCOPED_TRACE. The loop body reads row.count, row.taken and row.finishes. After the consumer loop it branches: finishing rows only assert that pop fails, and the others close the queue and then assert the same thing.

I can drop the struct and loop over the taken values 100, 3 and 0 directly. Finishing can be derived as taken == 100, and the producer count written as the literal 100. SCOPED_TRACE(taken) still tells the cases apart in a failure message. Reusing the table and just deleting fields is the other option the code suggests, but a one-field table is only a list of ints, and an initializer list says that more plainly. The explanation of what the rows mean moves into the comment above the test. It should say that the producer pushes 0..99, and that the consumer either drains everything after finish() or takes fewer and then closes. The duplicated tail shrinks to a conditional close followed by a single failing pop. The file-level comment goes because it only restates that.

Edge cases are unchanged. Taken 0 still closes before anything is consumed. Taken 3 still closes while the producer may be blocked for room with capacity 2. The timed_join bound still catches a producer that never wakes up. The per-pop bound uses i + 1 + capacity as before, and the final bound uses taken + capacity. The pushed + refused total is checked against 100.

Nothing outside this file depends on the struct, since it lives in the anonymous namespace. The test should still pin down in-order hand-over, the bound on a fast producer, that close or finish makes pop return false, that a waiting producer is released, and that every push is either accepted or refused. I'll run the suite to make sure all three traces still pass.